The home-page list benchmark, which builds 50 modules whose pictures are already in the image cache, no longer tells the whole story. Now that decoded pictures can be kept in memory between builds, it cannot separate the first build after a launch or cache clear, where pictures are decoded from their files, from a later build that reuses them. Its memory figure also counts freed heap the allocator still holds, and it never reports what remains once the list is gone. I want timings for both cases and a memory reading after the list closes, so the decoded-picture cache's cost and its limit can be checked.

Today buildHome takes only a paint flag and is registered twice, as layout and first_frame. Each round makes a screen-sized View, puts a MainView on it, calls initHomeData with the fixture's modules, handles the posted events and, when painting, renders one frame. With timing paused it then destroys the screen and runs the deferred deletes. Nothing controls where the pictures come from. If the picture fetcher keeps decoded pictures between builds, every round after the first reuses them, and the first round also pays for fonts and caches. That makes the two current benchmarks a blend of a cold build and warm ones that nobody can read.

I want the source of the pictures to be an explicit parameter. A small enum, Pictures, with FromFiles and FromMemory values gives four captures: layout and first frame, each from files and from memory. For the files case I need PictureFetcher to offer a way to drop its decoded pictures, called forgetDecodedPictures here. That lives in the fetcher, so I still have to check that it exists or add it there. I call it in the paused part of every round so each timed build has to decode again. I could instead clear the whole image cache, but that would also throw away the written files and measure fetching, not decoding. Dropping only the decoded copies matches a launch with the files already on disk.

To keep the loop body and the warm-up identical, I move the build into a showHome helper that returns the screen and fills in the frame and content height. The teardown goes into closeHome, which the memory benchmark can share. Before the loop, one warm-up build and close run outside the timing. It pays for the first-build costs: writing the pictures, fonts, caches. For FromFiles it ends by forgetting the decoded pictures, so even the first timed round starts cold. For FromMemory the warm-up leaves the decoded pictures in place, so every timed round reuses them.

The memory figure has its own problem. Reading statm right after freeing a lot of images overstates what the process holds, because glibc keeps freed chunks. I call malloc_trim(0) before reading, which needs malloc.h. It is glibc-specific, but the function already reads /proc/self/statm, so it is Linux-only anyway. In residentWithHomeShown I forget decoded pictures before taking the before value, so earlier benchmarks do not leave a cache that hides the cost. After the shown reading I close the list and record rss_mb_closed. The gap between closed and before should be about what the decoded-picture store holds, at most its configured limit.

One edge case is the order of the benchmarks. The fixture is shared and the fetcher's decoded pictures are global, so each benchmark has to set its own starting state and not rely on the one that ran before it. The warm-up and the forget calls do that. content_height is still taken from the last round and should be the same in all four variants, since the pictures' source should not change the layout.

Checks follow from this. The from_files timings should be clearly above from_memory for both layout and first frame. content_height should match across the four. rss_mb_closed minus rss_mb_before should not exceed the fetcher's configured limit. If it does, either the fetcher keeps more than it should or the views are not being freed.